The simulated tracker's test control cannot end a step response capture early, as the controller does when it cuts one short. It also cannot set chosen fields of the diagnostic record. So the dialog tests cannot check that every text shows its own record field, or how short captures are handled.

Today the control header offers queueStepResponse, which writes the samples verbatim and repeats the last value to the capture's full length. A capture that stops with fewer samples than asked for can't be produced. The diagnostic record GetRTDiagData returns is whatever the simulation builds, so fields like distanceAlarm, the head sine/cosine bytes, vxBits or heartBeat can't be given distinct values. Tests of the laser align and encoder calibration dialogs need those distinct values to tell which field lands in which text.

I'll add a sibling to queueStepResponse whose capture ends at its last sample, rather than a flag on the existing call. I'll also add a setter taking a std::function that edits each record just before delivery, with an empty function meaning no edit. The edit has to run last, after preload and position updates, and diagnostics().last must keep the edited record. A test should pin both: a cut response yields exactly its samples, and edited fields come through while untouched ones such as curPosX keep their value.